Settings handling has two problems. Loading puts no real cap on how much it reads, so a runaway file, a huge sparse file or a link to an endless device like /dev/zero can make it read for a very long time or exhaust memory. A settings file is only a few kilobytes, so anything over 1 MiB should be refused as unreadable with "file exceeds 1 MiB". Refusal should come from the size alone when the file is regular, and soon after passing the limit otherwise. Saving should also keep the permission bits the user gave the existing file, including a read-only file and a file reached through a symlink. A new file should get 0666 less the umask.

Today `read_whole` calls `fstat` on the open descriptor and uses the size of a regular file only as a hint. It sets `expected` to size + 1 when the size fits under `max_bytes`. When the size does not fit, it falls through to `read_stream_bounded`, which reads up to the limit before failing. A 64 GiB sparse file therefore costs a megabyte of reading to reject, and the stat already knows the answer. I close the descriptor and return `too_long` at once when a regular file's `st_size` exceeds `max_bytes`. Devices and pipes still go through the bounded stream read. The unbounded `read_if_exists` goes away, and its callers, probably including settings loading, need a look so they move to `read_bounded_if_exists` with a limit. A small `exceeds` helper builds the message from the limit as `max_bytes >> 20`. That rounds down, which suits whole-MiB limits. It uses fmt, so `fmt/format.h` comes in, and `<limits>` goes out with `read_if_exists`.

For permissions, saving goes through a temporary file that is renamed over the old one, so the new file gets 0666 less the umask and the user's bits are lost. I give `write_whole` an optional `perms` and apply it with `fchmod` on the descriptor right after opening. Opening first means a mode like 0444 does not stop our own write, because the bits apply to new opens and not to an fd already open for writing. `fchmod` also ignores the umask, so the bits come out exact. A failed `fchmod` sets `result`, and the write loop, which checks `result`, then never runs. Without a mode, behaviour is unchanged.

The settings saver still has to `stat` the existing target, following links, and pass its permissions. Tests should pin down several things. A file exactly at the limit loads. One byte over, a huge sparse file, /dev/zero, and a symlink to /dev/zero all fail with "file exceeds 1 MiB". Modes 0444, 0400, 0600, 0640 and 0664 survive a save. A linked target keeps 0440. A fresh file under umask 022 comes out 0644.